Two things are wrong with site management today. First, when a site's folder has already been removed, for example by hand, deleting the site cannot take down its containers and database volume, because compose is run from a folder that no longer exists. Those leftovers should still be cleaned up by the project name. Second, code that creates several sites at once has no way to pick and reserve each site's ports before its creation starts. Such callers need that.

Right now deleteSite computes the site folder and always runs composeDestroy with that folder as the working directory, passing the project from projectOf(site). If the user already deleted the folder, that run probably fails because the directory does not exist, and the containers and volume stay behind. Compose finds a project's containers by its name alone. The folder only matters as a place to run. So when fs::is_directory reports the folder missing, I can fall back to "/". That directory has no compose file for compose to pick up by mistake. I use the error_code overload so a permission or stat failure counts as "missing" and does not throw. When deleteFiles is set, removal of the folder still follows. I'll document on the header that a site whose folder is gone is still taken down by its project name. A test should check that a missing folder passes "/" to composeDestroy, and that an existing folder still passes its own path.

For creation, createSite currently does port allocation inline, throwing portsUnavailable, and then builds the Site. I'll split this in two. A const allocatePorts probes the same way and throws the same error. A virtual createSiteOnPorts takes ports the caller has already chosen. createSite just chains the two, so its behaviour stays the same. This lets concurrent creators hold their ports before any creation starts. Tests should check that createSiteOnPorts uses exactly the ports it is given, and that allocatePorts throws when no ports are free.